The main window can read a scanner's programming, through Programming > Read from Scanner and the Download toolbar button, but it has no way to send programming back. Users need a matching Write to Scanner menu item and an Upload toolbar button, so that the chosen systems can be written to a connected scanner.

Today the main window header keeps pointers to mnuProgrammingRead and btnBarDownload, plus a btnBarDownloadClick slot. These only point at actions that TransferControls builds and owns. TransferControls wires both actions to download() and enables them in update() only when the radio is connected, the link lease is not held and programming is not busy. The write side should follow the same pattern. So I'll give TransferControls a writeItem and an uploadButton that trigger upload(), which calls runUpload from a new uploadwindow header. Both go into the same enable loop, so writing is blocked under the same conditions as reading. The window then only needs mnuProgrammingWrite and btnBarUpload pointers, assigned in buildFeatureControls, and a btnBarUploadClick slot that forwards to transfers_->upload().

Keeping the logic inside TransferControls, not in the window, matches how download is already split. Tooltips are also set: each toolbar button copies the tooltip of its matching menu item. A test should check that all four actions are enabled and disabled together with the link state and the busy state. It should also check that both write actions reach runUpload.